Extracting a large embedded file that carries a checksum is slower than it needs to be. Checking the data seems to force every byte through the copy's own buffer, so checked entries probably lose the kernel-side copy that unchecked ones get. Each chunk of about 60 KB also costs a system call of its own. Large checked entries should extract about as fast as unchecked ones and still be verified. Progress should still advance one step per chunk. A wrong checksum or a truncated launcher must still give the damaged-launcher message and leave no file behind.

Today `extractFile` walks the entry in steps of `kExtractChunkSize`. For each step it calls `copier.moveTo`, ticks progress once, and treats a chunk that reaches past `dataEnd`, or a copier that reports `launcherEnded()`, as the last one. When the entry has a checksum, `ChunkCopier` gets a `Crc32c`. As I read it, that makes the copier read into its buffer so it can feed the checksum, which gives up the kernel copy for exactly the entries that are checked.

The cost has two sources, and I want to address both. The first is the buffered path for checked entries. For large entries I'll start a `BackgroundChecksum` over the launcher range from `offset` to `end` on a second thread, and let the copier run without a checksum. Checking the launcher side directly is better than re-reading the output afterward: it overlaps with the copy instead of following it. Below `kBackgroundCheckSize`, which is a megabyte, starting a thread costs more than checking in the buffer, so small entries keep the current path. If `background.start` fails, the entry falls back to checking in the copy, so the verification is never skipped. The second source is one syscall per chunk. I'll move `kChunksPerMove`, 32 chunks, per `moveTo`. I won't enlarge the chunk itself, because progress has to stay at one step per chunk. Within a batch the ticks then come in quick succession.

Batching makes end-of-launcher detection the tricky part. After a batched move, `copier.launcherEnded()` describes where the whole move stopped, not each chunk in it. If I marked every chunk ended, a launcher that ends mid-batch would lose ticks or be judged wrongly. So I'll add `position()` to `ChunkCopier`, returning how far the bytes moved so far reach. Within the batch, a chunk counts as the last one only if it goes past `dataEnd`, or if the copier has ended and the chunk reaches at least `position()`. The inner loop stops ticking at that chunk. The outer loop's condition probably still stops on `launcherEnded`, and that needs a look.

The checksum has to be settled before either error path throws. `background.finish(value)` has to run even when a write error occurred, so the thread is always finished before we leave. I'll take `value` from the in-copy checksum first and let `finish` supply it in the background case. A false return from `finish` counts as incomplete, the same as a launcher that ended inside the entry. The termination path inside the loop throws via `CheckTermination` while the background thread may still be running. I still need to check that `BackgroundChecksum`'s destructor stops and joins the thread cleanly.

Apart from the new include and the `position()` accessor, the `BackgroundChecksum` class itself must exist with `start` and `finish`. I also need to confirm that the copier skips buffered reads when given a null checksum.

The test should run the intact, wrong-checksum, and claims-more-than-the-launcher-holds cases at two sizes. The first is 3 × 61439 + 10 bytes, which stays on the buffer path. The second is 34 × 61439 + 10 bytes, which is over a megabyte and longer than one 32-chunk batch, so it exercises both the background check and a batch boundary. In each case the test should check the outcome: the damaged message with no file left behind, or the exact bytes. It should also check that the number of progress dots is size / 61439 + 1 whether the entry was checked or not.